The list-engine tests keep their own private helpers. One builds a recorded, calibrated controller with every option and the temperature watch off, and notes waits instead of taking them. Others count the records of each batch write, collect the values written to one register, and collect the writes to a range of registers. The pulse-pattern table engine now needs the same tools to test its batched writes and pauses. Copying them into another test file would invite drift. These helpers should be available to every fixture-based test, and the list tests should keep behaving exactly as before.

Today ListControlTest's buildList builds a controller from BoardFiles. The files are calibrated, use options "40G,LP", are recorded, and have a run time that starts with "TEMP_COMP: 0". buildList then clears the pauses member, installs a sleeper that pushes each pause into it, and clears the recording. The class also carries three static helpers. batchSizes groups recorded writes by their nonzero batch id through a std::map and returns the count for each. valuesOf filters writes by address. listWrites filters through a file-local isListRegister check from LIST_STEP_WORD to LIST_AMPLIFIERS. None of this is specific to the list engine except the register range, and a second table engine is about to need the same scaffolding.

I'm putting the builder on FpgaFixture itself as buildRecordedEngine, with the pauses vector as a fixture member so the sleeper lambda can capture this. The inspection helpers belong next to the existing reg and recording on SimulatedBoard, because they only read the RecordingDalDevice. FpgaFixture gets thin static forwards, matching how reg and recording are already exposed. I'm generalising the range filter into writesBetween(first, last) with inclusive bounds, which is the same >= and <= comparison isListRegister used.

Another option is a shared base class derived from FpgaFixture just for the engines. But the helpers are static and cheap, and a bare pauses vector on the base fixture costs nothing. I'm keeping buildList and listWrites as one-line wrappers, so the many existing test bodies don't change and the register range stays named in one place. Nothing in ListControlTest still uses std::map, so the <map> include drops out of this file and moves into the simulated-board source. The fixture header gains <chrono>, <utility> and <vector> for its new members and signatures. The pauses member disappears from ListControlTest, because a second member with that name would shadow the fixture's and leave the lambda writing somewhere the tests don't read.

Watch the ordering. recording(fpga).clear() must still run after setSleeper, so build-time writes are excluded just as before. For testing, the existing list tests pin this down: batches of 32 steps with one pause between them, and the listWrites contents. If they pass unchanged, the move preserved behaviour. The pulse-pattern tests should then use the same fixture helpers directly.